The German words that name a seam type ("Kehlnaht", "Stumpfnaht"), the level letters, and the catalogue column names ("mittelC", "OrdnungsNr", "Unregelmäßigkeit") are spelled out by hand in several places. That covers the verdict reasons, the check table and the printed record overview. Each copy can drift, and a typo in a column name silently gives an empty limit text. I want each of these words to be defined once and shared, so that every output names a weld the same way. The sources should also be grouped so that headers are included by their area (record, evaluation, catalogue) rather than by bare file name.

In the verdict code, weldShape builds its text with an inline choice between "Kehlnaht" and "Stumpfnaht" on w.seam. judgeFinding picks the limit column with a literal "mittelC" when a welder-test substitution applies, and otherwise uses limitColumn(weld.level). The check table's weldLine repeats the same seam ternary and adds a nested ternary for the level letter. writeCheckTable reads rows.text with the literal column names "OrdnungsNr" and "Unregelmäßigkeit". The print overview has its own QStringLiteral versions of the seam name, plus a switch over QualityLevel for the letter. That makes three or four spellings of the same facts, and one wrong column string would go unnoticed because rows.text simply returns nothing.

I'll add two small shared headers under evaluation. WeldWords will hold seamWord and levelLetter. CatalogueFields will hold named constants in a field namespace (kLevelC, kReference, kImperfection). I prefer free functions returning plain UTF-8 character pointers to a Qt helper, because the verdict and check code is not Qt code. The print overview can wrap the result in QString::fromUtf8. It needs fromUtf8 rather than the Latin-1 conversion, or any non-ASCII word would break. A fixed array indexed by the enum would also work, but a function can keep the existing fallback: the old levelName returned "D" after the switch. levelLetter should do the same, so that an out-of-range value still prints something.

Edge cases: weldShape still falls back to w.t.text when the thickness does not parse, and that stays untouched. The welder-test branch in judgeFinding must still use the level-C text only when welderTest is set and usesWelderTestSubstitution(f.record) holds. I am swapping the literal for the constant and changing nothing else. kLevelC has to equal the column name the catalogue actually uses. The same applies to kReference and kImperfection. I should probably check whether limitColumn returns other literals that belong in the same header, but that can wait.

At the same time I'm switching includes to area-qualified paths such as record/Verdict.h, evaluation/Driver.h and catalogue/Catalogue.h. The build's include directories must point at the source root for this to resolve, so the build files need a look. The tests that include Verdict.h, Rules.h and LimitText.h have to follow the same paths. The check code's private UTF-8 column counter also moves out to a shared displayColumns in record/PlainText.h. That is part of the same tidy-up, and the behaviour should not change.

While I'm editing, I'll reformat the long lines to the wider column limit: judgeByText, countsText, judgeFinding's signature, the short-weld limit expression, and the findings-count reason in judgeWeld. These are whitespace-only edits. I need to be careful that the ternary in judgeWeld still passes counts[2], counts[1], counts[0] as rejected, open and accepted, in that order.

The tests should pin the visible text. The shipped-catalogue test already walks records 1 to 89 at every level, with t "2" and "10", and checks reasons like "nicht zulässig" and "Länge 10,5 mm > 10 mm". That covers the limit-column lookup, so a misspelled kLevelC would show up as unread texts. I'd add direct checks that seamWord gives "Kehlnaht" for Fillet and "Stumpfnaht" for Butt, and that levelLetter gives B, C and D. A check-table line for a welder-test weld would also confirm that the level-C substitution still applies.